The window tests repeat the same setup in several places. The undo test fixture carries its own copy of the window, the recorded save-changes questions, settings clearing, widget dialogs and the helpers that focus a cell, type into it and press keys. Another test file has nearly the same helper class, and a third defines its own settings cleaner. When one copy is fixed, the others drift away from it. I want one shared way to get a window with clean settings and recorded questions, with the same typing helpers, so every window test uses the same setup.

Today UndoInWindowTest owns a TfrmEditINI and a QStringList of questions. In SetUp it clears Settings(), makes AskSaveChanges record each question and answer Cancel, and calls UseWidgetDialogs. TearDown clears Settings() again. Its focusCell, typeInto and press helpers show the window, focus the grid, open the inplace editor and click keys. A class in another test file, TEditedWindow, does almost exactly this, with a configurable Answer and a NameItem accessor. TCleanSettings is also written out twice. The duplication is the whole problem.

I'm moving TCleanSettings and TEditedWindow into the shared windowtest helper header next to UseWidgetDialogs and Settings(). That header then needs the item list editor headers and QTest. I'm also giving TEditedWindow a FocusCell method, because the undo tests focus cells without typing, and TypeInto can build on it. Then the other files drop their local copies. In the undo fixture I hold a TEditedWindow and keep a reference named window bound to w.Window. That way the many existing test bodies that use window.UndoAction, window.close() and so on stay unchanged. The thin lowercase wrappers stay for the same reason. Only the one test that read questions switches to w.Questions. I could have rewritten every test to use w directly, but that would be a lot of churn for no gain.

There are edge cases to check. The default Answer is Cancel, which matches the old fixture. Settings are now cleared by TCleanSettings's constructor and destructor instead of by SetUp and TearDown. Because Clean is declared before Window, the settings are cleared before the window is built, which is probably earlier than before. It's worth checking that the window doesn't read settings in a way that changes behaviour. SetUp keeps only the temp dir check. The existing tests, especially the one expecting no questions on close, should pass unchanged. That confirms the shared helper behaves like the copies it replaces.